Callers drive the receiver by poking ModHIDCom's public OutputBuffer and then calling WriteReport. The sensor count and record-request codes are scattered across hid::ReceiverModel and sensor. This benchmark should use one protocol source and send a command in a single step, so the transport's raw buffers no longer have to be exposed.

This benchmark file does two things. It fills receiver records by looping up to hid::ReceiverModel::SensorCount. For the exchange timing, it writes sensor::recordRequest(n % sensor::SensorCount) into hid.OutputBuffer[0] and then calls WriteReport, followed by ReadReport. So the same protocol facts come from two places: the emulated receiver model and the sensor namespace. On top of that, the benchmark reaches into ModHIDCom's buffer, which ties it to the transport's internal layout.

Now that the protocol constants sit in one protocol namespace and ModHIDCom gains SendCommand, I switch both loops to protocol::SensorCount and build the request with protocol::recordRequest. The two buffer steps become one SendCommand call. I don't keep a thin wrapper that still fills OutputBuffer, because the point is to stop exposing it. The measured work stays the same: one write and one read per call, and the framing of the report is still ModHIDCom's job. The other callers, meaning the unit tests, the emulator, the VM guest tests and the hardware test, move the same way and probably switch to the DeviceConnected() and InputBuffer() accessors too. The outputFraming test already pins down which bytes SendCommand(0x21) produces for each output report length, including the unknown-length case.